The diagnostic window keeps all of its controls and run state (the register cache, the spinner-ignore flag, the pause flag) as public members, and the tests poke at them directly. That lets anything reach in and change the window's internals. I want those members made private, while the tests can still click, type into and read every control as a user would. Tests also need to give the window a register map of their own. Today the harness always writes the same small map, so map-file parsing can't be tested through the window. The map should be written byte for byte.

Today the test harness writes `SmallMap().c_str()` into tabdefs.csv, so every window sees one fixed map. Because it goes through a C string, anything after a NUL byte would be dropped. Its `Type` and `SelectPage` helpers reach straight into `window_->tbRegdata` and `window_->TabStrip1`, and the tests read `w.Cache`, `w.IgnoreSpinnerChange`, `w.cbRead` and so on. Once those members move to the private section of `DiagWindow`, none of this compiles.

I see three ways for the harness to keep reaching the controls. One is to make the harness a friend, but that ties production code to the tests. Another is a public getter on the window for each control, but that just rebuilds the public surface I am removing. The third is to look the controls up as the window's children by object name. That matches how the window's own comment says its controls are found. I'll collect them once, in the harness constructor right after the window is built, into a plain struct of pointers. `Controls()` hands that struct out, and tests copy it by value. The pointers are non-owning, and the widgets are children of the window, so they stay valid while `window_` lives. I still need to check that every control, including each array element, carries a distinct object name, or the lookup will leave a null.

Run state, as opposed to widgets, goes through the window's small const accessors instead. For maps, I'll add a `map` field to the options that defaults to `SmallMap()` and write it with an explicit length, so embedded NULs and empty maps come through intact. The X11 and bridge tests switch from `w.` to the found controls. A test should pin down that every found pointer is non-null for the default map, and that a custom map reaches the window exactly as given.